The walk test's text read accepts whatever text first comes back from the panel, even when the reply needed a repeat or arrived with stray bytes behind it. That text may be wrong. A text from a clean first read should be trusted right away. Any other text should be trusted only when two reads in a row bring the same text. This is the rule the manual test read and the panel reread should also apply.

Today LeggiTesto in the walk test loops on ScambiaEAttendi. On the first successful exchange it takes Comandi::Dati of the reply and returns true. Nothing checks whether the link had to repeat the exchange or whether something trailed the CR. The link's shape check will now call a text reply with trailing bytes whole. That makes this shortcut riskier, because a text followed by noise would be taken at face value.

I track the reads with a small shared helper, used the same way here, in the manual LeggiTesto and in Rileggi. That is better than copying Rileggi's hand-rolled "first read or same as the one before" logic into each caller.

On each good exchange I parse with LeggiRispostaTesto and keep r.testo in `testo`. I call the read clean only when nothing trails the reply and ScambioIrregolare is false. If the helper refuses the text, the loop goes on. A failed exchange calls Fallita, so the next read no longer counts as a first read and no earlier text can pair with it. Interruption and the deadline still end the loop as before.

Tests should pin down these cases:
- A clean first read is accepted.
- A first read with trailing bytes is refused, then accepted when the next read matches.
- A read after a failure needs two equal texts.
- Two differing texts are refused.